The GUI tests that zoom and pan a drawing and then check what the view shows each carry their own copy of the same setup: skip without a display, fetch the drawing display, wait up to a long deadline until the view says it shows everything exactly, and hide the UCS icon. The copies have already drifted apart in their messages and checks. I want that shared behaviour to live in one place, so every such test skips, waits and fails the same way. A fix to the waiting then reaches all of them. The curve-keeping frames test should use it too.

Right now the frames test derives from CommandFixture. It overrides SetUp to skip when there is no view. It defines its own Display(), which dynamic_casts the database's display to DrawingDisplay and EXPECTs it non-null. It also defines ShownExactly(), which pumps until DrawingDisplay::ShowsExactly reports true for the view, within a local kShownDeadlineMs of 60000. The zoomed-solid and curve-regeneration tests carry near-identical copies. They differ only in the failure message, and some also type UCSICON and assert the icon is hidden. Three copies of the deadline and the wait are the problem.

I'll put them in a shared ViewDisplayFixture deriving from CommandFixture. Its SetUp skips without a view, also skips on WhyNotRun(), then calls a virtual SetUpView hook. Subclasses like the regeneration test then put their preparation in SetUpView and no longer re-implement the skip logic. For the X-input test, XInputViewFixture should take over the XTestInput member and its validity skip. Probably it belongs beside the base; that needs a look. The shared ShownExactly first drains posted events through HandlePostedEvents. It returns a failure, not a crash, when there is no drawing display, which is better than dereferencing a null pointer after an EXPECT. Its message now names "curves and solids" so it fits every caller. HideUcsIcon collects the Type/WaitIdle/assert sequence. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

In this file the work is mostly removal. I swap the include for ViewDisplayFixture.h, change the base class, and drop the local SetUp, Display, ShownExactly and deadline constant. The test body keeps calling Display() and ShownExactly() by the same names. One small point: the ASSERT_TRUE inside the `if (i % 2 == 1)` gets braces. ASSERT expands to an if/else-style macro, and unbraced use under an if can trip dangling-else warnings.

Nothing in the test's intent changes. It still checks, after every burst of notches, that frames arrived and CheckDisplay finds no faults. Every second burst it checks the view settles to exact, and it checks once more at the end. The tests to run are these three GUI suites on a display, with the expectation of identical pass/skip behaviour.